The archiver's tests for damaged archives leave a gap. They check that a bad entry leaves no file behind in an empty target. They never check that an existing, older copy of that file survives a failed restore, or that no half-written work file is left next to it. A byte flipped inside an entry's compressed data is also tested only in the restore suite, apart from the other damage cases. I want all damage cases in one table, each asserting that the old file is kept unless the entry really restored. I also want the test helpers the suites copy from each other shared.

The damage test in the reading suite builds an archive with two entries, good.txt and bad.txt, using Python's zipfile. It patches bad.txt's local header or the trailing comment, restores into an empty target, and checks the exit status, the problem lines and good.txt, and then two more things: whether bad.txt exists, and that the file count is one or two. That only shows the failed file does not appear in an empty folder. What users care about is different. A restore over an existing tree must not swap a good older copy for garbage or a truncated file, and must not leave a work file lying around. The current checks would pass even if the archiver wrote bad bytes over the existing bad.txt, as long as no new file appeared.

So I seed each case with bad.txt containing "previous copy" and set its mtime to 1000000000. That is older than the entry's 2020 date, so the archiver would want to replace it if the entry were sound. The check then becomes that the old content survives exactly when badRestored is false. The file count must be two in every case: good.txt plus bad.txt, whether old or new, and nothing else. In the "short comment" case the entry itself is intact, so there the old copy must be replaced.

The restore suite has its own DamagedEntryLeavesNoFileThatLooksRestored test, which flips a byte in bad.txt's compressed data. I fold that into the table as a "compressed data" case instead of keeping a second archive builder and a second offset finder. The patch is b[o + 30 + 7 + 5] ^= 0x55: the 30-byte fixed local header, then the 7-byte name "bad.txt", then 5 bytes into the deflate stream. That works because add() defaults extra to b'', so no extra field moves the data. The entry's data is 'bad ' * 500, which compresses to something longer than a handful of bytes, so the flip lands inside the stream. Whether inflate fails or the CRC check fails, restore must report a problem and exit with 1. I leave this case out of the special list-status branch, like the other header cases.

The helpers are duplicated across suites. Make here and MakeArchive in the restore suite both spell out the same zipfile script, and the restore copy even lacks the extra, system and attr parameters. CountFiles exists twice, and only one copy handles a missing folder. Noise lives in the backup suite, while the split-set test rolls its own xorshift loop. I move MakeZip, CountFiles (with the exists check) and Noise into the shared test header, and make the suites call them. The split-set test then takes Noise(300000, 88). The bytes change, but they only need to be incompressible and the same on every run, so the split still spans volumes.

The update-mode test in the restore suite probably belongs with the other restore-over-existing-files checks. Where it ends up still needs a look so its coverage is not lost. The backup suite's BackupLine loses its unused span parameter while I am there.

The test should pin down four things for every damage case: exit status 1, at least one problem line, good.txt restored, and bad.txt keeping "previous copy" unless the entry restored. It should also check that exactly two files remain in the target.